When a rescission packet covers a whole budget, matching each packet row to its contract party gets slower as the budget grows. Every row scans the full list of parties, so a large budget costs rows times parties. The total rescission and its consolidation both pay this cost. We want row-to-party matching to scale with the packet, not with the packet times the budget. Matching rules and refusal messages must stay exactly as they are, including the refusal for a client with several contracts that is named by code alone.

Today, `PartyOfRow` reads the row's CDCLIENTE, NRSEQORCAEVE and NRENDCLIORCEVE. It pads the sequence to `kSequenceWidth` and leaves it empty when the row has none. Then it walks every party, skipping those whose client differs, or whose seq or address differs when the row gives one. If a second party matches, it throws the "mais de um contrato" refusal. Callers such as `ReadConfirmed` and `ConsolidaDistratoTotal` call it once per row against the same vector. Each row therefore rescans all parties, and that is the quadratic cost.

The client code is always part of the match, so the natural fix is to index the parties by client once. I'll build a `PartyLookup` that holds an `unordered_map` from client code to pointers into the parties vector, inserted in vector order. Each client's candidates then keep the original order, so "the first match wins, a second one refuses" behaves the same. Keeping pointers means the lookup must not outlive the vector. I'll say that in the header comment. Both callers build the lookup as a local next to the vector, so that holds. I'm keeping the per-row matching in two helpers: `KeyOfRow` extracts the key, and `OneParty` narrows within one client's candidates. An unknown client returns null, as before. I'm choosing this over a map keyed on the full key, because an empty seq or address in the row means "any". A full-key map can't answer that without a fallback scan.

The callers switch to `parties.ofRow`. In `ReadConfirmed`, the duplicate check compares each party against every earlier one, which is the same quadratic pattern, so it moves to an `unordered_set` of party pointers. Tests should cover these cases:
- matching by code alone with one contract;
- refusal with two contracts and no seq or address;
- a full key picking the right contract;
- an unknown client returning null;
- a repeated contract still being refused.